The vendor's publishing tool needs several improvements, and its tests should pin each one down.

Today its command line only takes options before the operands. Any mistake dumps the whole usage text to stderr, and there is no `--help` or `--version`. `sign` signs whatever sits in the site, even a package changed or dropped in after `build` checked it. There is no way to move a site to a new minisign key. The process that waits for a key's password may also leave a core file.

The wanted behaviour is this:

- The command line reads like a GNU tool's, and each mistake is told in one line plus a hint.
- `sign` refuses a site that differs from what was built, and then signs nothing.
- A `rotate` command writes a statement that both keys sign, with `--retire-old` available.
- Core files are off while the password is awaited.

The present tool has one usage routine, used for every argument error. It prints the full text to stderr and returns 2. That text shows options only in front of the operands, as in `sign [--expires-days N] SITE KEY` and `check [--key PUB] HOST`. The key's password comes from YEROUP_PUBLISH_PASSWORD, or else from a line of standard input. `sign` takes the site as it finds it.

For the command line, I want the familiar conventions:
- `--help` and `-h` print to stdout, exit 0 and leave stderr empty. `sign -h` prints the same text as `--help`.
- `--version` prints one line beginning with the tool's name.
- Options may come after the operands, and `--opt=value` works too.
- A mistake exits 2, with stdout empty. Stderr holds exactly two lines: "yeroup-publish: " plus the reason, then the Try-help hint.

I list each mistake with its exact reason text:
- no command
- an unknown command
- an unknown option
- an option missing its value
- an option another command owns
- the wrong number of operands
- a stray operand
- `--expires-days 0`
- a host carrying a path, in URL form or bare

The host message must name the accepted forms, because vendors paste full URLs. In the existing end-to-end test, I move `--key` after the host and write `--expires-days=6` after the operands, so both orders are exercised.

`sign` must now check the site against its catalogue before it signs. That breaks two of the existing break cases, "wrong size" and "damaged archive". Both relied on calling `resign()` after corrupting the package, and the tool will now refuse to sign there. Those cases therefore sign by hand, using the same timestamp-and-file trusted comment, so `check` still meets a validly signed but wrong package.

A new test rebuilds the site for each case, changes it, and expects `sign` to fail with status 1. The cases are:
- a byte appended plus a stray copy: the size mismatch message gives both byte counts, and the stray file is named as not listed.
- a byte flipped with the size kept: the message names the archive entry.
- a listed package removed.

Stderr must say "faults; nothing was signed", and no `.minisig` may appear anywhere under the site. The password is piped in but should never be read, since the check comes first.

The password test cannot stay a shell pipe. The `Publish` helper runs to completion, so the process could not be inspected while it waits. I fork and exec the tool myself, with its stdin on a pipe and stderr sent to a file. I then poll `/proc/<pid>/limits`, up to 600 times at 100 ms, until the "Max core file size" line holds no digit from 1 to 9 and no "u" (from "unlimited"). Only then do I write the wrong password, reap the process, and expect exit 1 with the wrong-password message and no catalogue signature. The environment-variable path stays as it was.

For `rotate`, the test runs it with `--retire-old` on the site, the old key and a new unencrypted key. The statement `key-rotation.txt` must:
- start with its version line and a timestamp;
- name the old key by the key id at the end of its public key's comment line;
- carry the new public key line and "retire-old: yes".

minisign itself must verify the usual signature with the old key, and the `.new.minisig` signature with the new key but not with the old one. After that, signing the site with the new key must verify. Rotating to the same key must fail with status 1, and so must a missing site given with the option first. The trusted-comment checks in the tool itself probably deserve a separate look.